The chart painter can only draw the title, header and rows as one picture. An on-screen window that scrolls the rows needs the title and header to stay fixed at the top. Today it cannot get them without the rows. The pieces must match the full picture pixel for pixel.

Right now Paint(painter, firstRow, rowCount) does everything in one coordinate space. It fills a white rect of Size(rowCount), draws the title, clips and draws the grid at gridTop, then the time header and the table header, then the rows and the closing line. A scrolling view would have to paint the whole thing for every row range and clip it. That gives no fixed header, and the header would scroll with the rows.

I'll split this into a PaintHeader for the title and header, drawn from (0, 0) down to TitleHeight() + HeaderHeight(). I'll add a PaintBody that draws the requested rows with the first row's top at y = 0, shifting row coordinates up by the title and header height. Paint then becomes header, translate by gridTop, body, then the bottom line at gridTop plus rowsHeight. That keeps Print and the existing callers unchanged.

The header now needs its own column separators and the outline rect, since it no longer shares the grid pass. PaintBody has to clamp firstRow and rowCount by itself, because a window may call it directly. Each piece fills its own white background, std::ceil(width) + 1 wide.

The test should draw header plus rows 2 to 4 into a window image. The header band should equal the whole picture. The body band should equal the whole picture's rows shifted by one row height.